The read-ahead inflates block-format members with libdeflate. It accepts a few codes that zlib refuses, so a crafted block whose CRC-32 still matches is read differently than by the streaming reader. Every block should decode exactly as the streaming reader decodes it. The speed of libdeflate should be kept where an earlier reading has already vouched for the same bytes.

Today StartInflater has worker threads inflate each block member whole with libdeflate. The comment in the read-ahead file admits a gap: more than 286 length or 30 distance codes, or distance codes 30 and 31, are taken by libdeflate and refused by zlib. So a crafted block with a matching CRC-32 gets past the exact reader's rules. I will inflate blocks with the exact inflater, GzipMember. Archives are read twice, though. The first reading can record each block it took, and a later reading of the very same bytes can hand matching blocks to libdeflate. Matching means the same place, size and CRC-32.

That recording needs an identity for "the same unchanged archive". So ArchiveRegion gains an archive number. Every opening of one unchanged file gets the same number, and 0 means a one-off reading that relies on nothing. The host opening code must assign the number from a counter, both when it opens afresh and when it holds a region. Reopens should carry the number forward. The header comments for the struct and for StartInflater need to say all this. A fuzz test should wrap raw deflate data as a block with libdeflate's CRC-32 and length. It should then check that a second reading as the same archive still matches GzipReader alone, bytes and fault.